The dial-scale colour type and its constants use very generic names (Couleur, kRouge, kVert, kOrange, kAmbre) in the shared namespace. They can easily collide with, or be confused with, other colour names elsewhere in the project or in a GUI toolkit. The names should make clear that these colours belong to the pressure dial, with values and behaviour unchanged.

The header declares a plain struct Couleur and four inline constexpr constants: kRouge, kVert, kOrange and kAmbre. EchelleDuCadran uses them to fill the three zone colours of EchelleCadran. For a positive test pressure the order is red, green, orange. In the other branch the order is reversed: orange, green, red. The Qt form converts them through Qc to colour the pressure bar, and the dial test compares the low-zone colour against kRouge or kOrange. Names this generic are likely to clash with other colour definitions in the same namespace. They also hide the fact that they only describe the dial.

I will rename the type to CouleurCadran and the constants to kCadranRouge, kCadranVert, kCadranOrange and kCadranAmbre. The RGB values and the defaulted equality stay as they are. A namespace alias or leftover aliases would keep the ambiguity alive, so I am doing a straight rename. Every user has to follow: EchelleDuCadran in both branches and the early return path, the couleurs array type in EchelleCadran, Qc and the bar switch in the form, and the Cadran test fixture. Any other references probably need a project-wide search. The existing EchelleDuCadran test should still pass unchanged apart from the names. In particular, it should still show that negative pressures put orange in the low zone.